The damaged-count tests keep their own copies of small helpers that build a customer by name, a vendor by company, and a product with some stock. Other test files define the same helpers again, so a change to how a test record should look has to be repeated in several places. These tests should use record builders shared across the test suite. The two damaged-count tests also repeat the same per-kind setup. They should share it. A fatal check that fails for one file kind should not stop the remaining kinds from being checked.

Today this file defines `customer`, `vendor` and `product` locally. `customer` sets only the name text field and `vendor` sets only the company field. `product` sets the item number and a fixed stock of 5. Another test file has its own `customer` and `vendor` with the same bodies, plus a `product(item, stock)` that builds the record field by field. I want a shared header of record builders that both files include. The local copies go, and the call sites change to `customerNamed`, `vendorNamed` and `productWithStock`. The product table entries here pass 5 explicitly, so the seeded stock stays the same. The other file's `product` keeps its own `soldQty = 3` on top of the shared builder. I still need to check whether anything else it set by hand matters to its tests.

The second problem is inside this file. `ImpossibleCountsRefuseEveryWriteAndShowTheRecordsPresent` and `UncountedTailIsWrittenOverAndCountsPastTheEndReadWhatIsThere` each loop over `kinds()`. Each one builds a `TempDir`, a `CLocalFile` on it, a `RecordingPrompt`, calls `kind.seed`, and resolves `local.GetPath(kind.key)`. I'll move that setup into a small `Seeded` struct and move each body into a free function in the anonymous namespace, `refusesEveryWrite` and `readsAndAppendsAroundTheCount`. A single test, `EveryCountedFile`, then loops over the kinds and runs both.

I could have reused one seeded folder for both checks, but that would be wrong. The first check rewrites the count bytes and tries every write. The second expects the file exactly as seeded, with `present` records and a matching count. So each check gets its own `Seeded`, and the first one lives in an inner scope so its directory goes away before the second is built. In `Seeded`, member order matters. `dir` must be declared before `local`, because `local` is built from `dir.path()`, and `path` comes after `local`. Seeding happens in the constructor body, once every member exists.

Moving the bodies into void helpers also changes how a fatal check behaves. In the old loops, a failed `ASSERT_EQ` on the byte size or the count returned from the whole TEST, so the remaining kinds were never checked. Now it returns only from the helper. `SCOPED_TRACE(kind.key)` still labels the failure, and the loop goes on to the next kind. The helpers have to stay void for gtest's fatal assertions to compile.

A few details need care. The Customers append lambda keeps a function-local static serial. That state carries across both checks in one process, which is what gives it a new name each time, so it is unaffected. The second helper previously read the test's own `prompt`; now it uses `seeded.prompt`. That prompt is a fresh one for the second check, as before. The Quotes exception on the prompt expectation stays. The first helper binds `local`, `path` and `prompt` as references into `seeded`, so its body reads the same as before.

The tests should pin down the same expectations as today, for every counted kind. Under an impossible count, every write is refused, nothing is written, and the reads show the records present. With a count one short, the append takes the uncounted record's place. With a count past the end, the reads show what is there, and after the append the count and the shown total are both `present + 1`. Two test names become one, so anything that filters on the old names needs updating.